When the mixer's settings, device rules or other stored values fail to write to disk, the failure goes unnoticed. The engine drops the result, the user sees nothing, and changes can silently vanish on the next launch. Now that settings live in a file whose writes are batched, a write can also fail later, after the change was made. Such failures should appear as the engine's last error, in German like the other messages. The error should stay visible until a save succeeds. Separately, a hand-edited duck level outside 0–1 should be held to the range the menu allows.

Today `setDeviceRules` calls `deviceRules_.save` only for its side effect. `storeSettings` and `reset` call `SettingsStore::save` and ignore its outcome too. The defaults store now keeps its data in a file and coalesces writes on a scheduler. A save can therefore fail in two ways: synchronously, when the call itself reports false, or later, when the deferred write to disk fails. Neither reaches the user. `lastError_` is only ever set from tap creation in `reconcile`, and a successful tap rebuild clears it unconditionally.

For the synchronous case I route both settings call sites through one `saveSettings` helper. `setDeviceRules` checks the result of its save. A failure goes through `reportSaveFailure`, which logs it under `kCategory` and then shows it. For the deferred case I subscribe in the constructor with `defaults.observeSaveResults` and keep the subscription in a member so it lives as long as the engine. The callback captures a weak reference, because the store may outlive the engine or fire during teardown. On failure it calls `showSaveFailure` directly, not `reportSaveFailure`, since the store has already logged the failure and a second log line would only be noise. A successful result is my signal that the disk has caught up. If the current error came from a save, I clear it.

That requires knowing where the current error came from, so I add a `lastErrorIsSave_` flag. The tricky part is `reconcile`. It clears `lastError_` whenever a tap is built, and reconcile runs right after every settings save. Without a guard, a save failure would be wiped almost as soon as it appeared. So a successful tap leaves a save error in place. A tap failure is newer and more specific, so it replaces the message and resets the flag. Once that happens, the next successful tap clears the error as before, and a later successful save does not clear a tap error. One message slot holds the most recent problem. I accept that a save error is overwritten by a tap error, rather than adding a second error channel to the UI.

The duck level is read with `value_or(0.3)` and cast straight to float. A hand-edited file could hold 5 or -1. I clamp it to 0–1 at load, matching what the menu can produce, as the soft-volume levels now do for the slider.

Tests should cover these cases. A failing synchronous save sets `lastError` to the German message. A deferred failure reported by the store does the same, and a later successful result clears it. A reconcile that builds taps after a failed save leaves the error shown. A tap failure replaces a save error, and the following successful tap clears it. An out-of-range stored duck level comes back clamped.